When a server sends a Content-Length too big for 64 bits, the size is kept as a huge number or infinity, yet the transfer just reads to the close. A body cut short can then pass for complete. Such a download should fail as a read error, and the length should count as not given. Separately, a fast server fills up to 4 MiB between loop turns, which keeps the window waiting. That should be smaller.

Today `ParseContentLength` and `ExpectedLength` turn an over-64-bit length into a huge float so it never reads as "no size". That guards nothing in the transfer itself. As I understand it, the HTTP layer ignores a length it cannot count and reads until the connection closes, so `TransferLoop::Run` reports the final empty read and completes. I'll make those lengths parse as -1 (not given). Then, in `Run`, I'll fail with `kCouldNotRead` when the header block declares one. The check goes after `HandOn(true)`, so received bytes still land in the part file. It also goes after the read-failure check, so that failure still wins. It comes before `ReportRead(0)`, so no end of body is ever signalled. The check looks only at plain digits with blanks trimmed. A value like "12abc" or exactly 18446744073709551615 is not uncountable. Tests should pin those boundaries, plus the fault case with 2^64, where the part file keeps its 1000 bytes.

For the loop, I'll lower `kPauseAt` from 4 MiB to 1 MiB so less accumulates per turn. I'll also reserve twice that in `inbox_.pending` up front. Then a full inbox plus one more delivery, which is probably smaller than the pause point, never grows by copying into fresh memory while the window waits.